When a saved export is re-imported after a spreadsheet trims the trailing padding from channel or user names, lines that did not really change are treated as edits. They then go through the editor checks and can be refused, such as a Morse rate read from the repeater that the channel editor would not accept. Importing such a file should succeed and leave the configuration exactly as it was.

Import currently decides whether a line is unchanged by comparing every cell exactly with the record's `Field` value. The image pads names with spaces, and a spreadsheet may strip them. A trimmed name then counts as a change, and the whole row is checked as if the operator had typed it. A stored value the editor refuses, like Morse rate "5", then blocks the import. I'll make matching ignore trailing spaces, but only in the name column, so every other cell still has to match exactly. Channels and users currently run the same loop twice, so I'll fold them into one template that takes the name column: `ChannelField::Name` for channels and `UserField::UserId` for users. Trimming only trailing spaces keeps real renames detected.

While I'm at it, `TypingProblem` returning "" as a "fine" signal is fragile. I'll have the remote check decide typability itself, then ask `TypingProblem` only for the wording, and have it always return a message. The test should build a base with a refused Morse rate, trim "HILL" and "BOB" in the export, and require the import to be applied with an image identical to the base.